When valtora starts without a usable display, it fails badly. This happens with DISPLAY empty, with a display server nobody answers, with an unknown -platform, or with Wayland but no compositor. Instead of one clear line, the user gets Qt's own multi-line messages, or something worse. The program should say in one line, in the user's language, that no display could be opened. It should also say how to pick one or run with "-platform offscreen". Likewise, "-platform" given without a value should get a one-line answer naming the missing value.

Today main builds a QApplication directly whenever the user isn't asking for text. If the platform plugin can't connect, that construction fails on its own terms, and whatever Qt prints is what the user sees. The test for this case expects exit code 1, exactly one line of output, and a message that contains "valtora: no display could be opened." Nothing in main can produce that, because the failure happens inside Qt before the application exists. The text path has a related gap. AnswerWithText assumes a failed parse means an unknown option, so "-platform" with no value falls into the "unknown" wording.

For the display, I'll wrap the QApplication construction in a scope guard, a DisplayConnection object, and give it the message to print. How it intercepts Qt's fatal path still needs its own look. The message has to be translated before any QTranslator can be installed on an application. So I'll add a TranslateBeforeStart helper next to UserLanguages. It loads the first matching program translation by hand and otherwise falls back to the English source. The text is marked with QT_TRANSLATE_NOOP under the "main" context so the extractor picks it up.

For the missing value, I'll keep the parse result. When parsing fails and unknownOptionNames() is empty, the problem lies with an option the program knows, such as a missing value, so I print Qt's errorText() after "valtora: " and return 1. That string, "Missing value after '%1'.", goes into the list of Qt texts so it gets translated. The tests cover each no-display case with XDG_RUNTIME_DIR set, so that Wayland actually looks for a compositor. They also check the bare "-platform" case, and that every status-1 run prints exactly one newline.